When an outgoing message is too large for one frame, the send fails with a generic packing error and the transport is closed. That drops the whole connection over one oversized message. Worse, when the message is an answer, the peer is never told and is left waiting. An oversized message should be refused with a clear size error, the connection should stay usable, and a peer waiting on an answer should get an error reply.

Today append_frame packs the whole message and only then compares the body length with the int32 maximum, failing with 17 (RMT_ERROR_CANNOT_PACK). The channel treats that like any other failure and closes the transport. In the frame writer, write_message only catches failures from event.write. A too-long answer therefore surfaces later as a send failure and, because answers are dropped, the peer never hears back. Another weakness is that the bound checked on sending is not the bound readers apply (default_max_frame_body_length), so a frame we send could still be refused on receipt. My plan is a single check_frame_length that counts the length without packing and gives 12 (INVALID_SIZE) with both numbers in its text. append_frame calls it before anything is packed. The channel needs a path for a send that wrote nothing: on 12 it returns without closing and frees the send buffer if it is over kept_send_buffer_capacity.

In the frame writer I also run the check right after writing the message. That lets a request fail with "the request is too large to send: …" while the transport stays as it is. An answer that is not itself an error event or a notification is replaced by its make_error_answer refusal, carrying the failure's code and text. The refusal must be length-checked too. If even that fails, the normal failure handling applies. I skip error events and notifications so a refusal is never answered with another refusal. Tests should check three things: an oversized request gives 12 and leaves the transport open for the next frame; an oversized answer reaches the peer as an error event with the size text; and the channel's documented failure list is updated to match.